Several source and test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Bring them back to the standard layout so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

In this test file two include lists are out of order. "ui/common/ErrorReport.h" comes before "ui/comm/CommDialog.h", but it should follow "ui/common/AccessKeys.h". The gtest header comes after <set>, but it sorts before <map>. The EXPECT_TRUE message chain in ExpectOneControlPerKey is also wrapped differently from how the formatter would break it. It needs to be packed so " share Alt+" fits on the first line and the QString(key) part goes on the continuation. Reordering is harmless here because none of these headers depend on the order in which they are included.

The other files have the same kind of drift: include order, long QStringLiteral concatenations, lambdas passed to WhenModal, wrapped && conditions, and template declarations. I will fix them all in one formatting pass rather than patching files one at a time. No test logic changes. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.